In the lab's Orders table, every estimated convergence order is printed the same way, whether or not the method has actually settled on its own order yet. On the logistic equation y' = y(1 − y) from (0, 0.1) to 6, Merson's early estimates come out near 5.9 and Runge-Kutta 4's at N = 16 near 4.28. Students read these as real orders. Orders that have not yet settled should be visibly marked, in brackets and in italics. The rule should be stated where readers look: in the column headers' tooltips and in the convergence notes under the table.

Today the Orders table gives each method's observed order for each N as a plain number. Nothing tells a reader whether that number is still pre-asymptotic. The logistic problem in the library shows the trouble well. Merson's values at N = 4, 8 and 16 (about 5.88, 5.85 and 5.31) are far above its order 4. Runge-Kutta 4 at N = 16 reads 4.28, more than 0.1 off the 4.00 it ends at. Runge-Kutta 4 at N = 64 reads 4.06 and Euler at N = 32 reads 1.07, and both have settled. A reader cannot tell these two kinds of value apart.

The fix is to flag an order as unsettled and show it as "(x.xx)" in italic type. The bracketing has to follow one stated rule. An order counts as settled only once it lies within a tolerance of the value the method ends up at. From the Runge-Kutta 4 case, that tolerance is probably 0.1. The same rule text should go on every column header's tooltip and appear as a line of the "Convergence notes" label. Then one string explains the brackets wherever a reader looks. I'd rather derive the rule from the data than hard-code each method's nominal order. Comparing with the last computed order also handles methods whose finest N is still drifting. How the display code computes this still needs a look in the lab's table-filling code.

Edge cases: the first row has no order at all. The test uses rows 1 to 5 and columns 0, 3 and 5, which correspond to Euler, Runge-Kutta 4 and Merson. A value that is settled must stay unbracketed and upright. The test checks both states, so a blanket bracketing would fail it.

For the test, I open the lab with Ctrl+L and choose library problem index 3 by emitting activated. I wait until Orders has 16 rows. Then I pin the exact cell texts, with italics exactly when the text starts with a bracket. I also check that the header tooltip starts with the rule sentence, that every column header shares it, and that the notes contain it as a whole line. The expected figures come from the independent 40-digit reference values given in the comment, not from the program's own output.